When a server port cannot be opened, the server only logs that it "does not listen on port N" and carries on, starting tables anyway. The operator should instead be told which port failed and why, in plain words ("in use", "no permission"), and the start should not proceed.

Today the socket wrapper's Bind returns -1 for a port out of range or a bad address without setting errno. Listen in the base server returns -1, -2 or -3 and keeps nothing else, so by the time the stack notices a port is not listening, the reason is gone. The only output is a generic log line. I want the socket layer to give out the failing call's error number and turn it into operator wording. Bind sets EINVAL itself for its own rejections. That way every failure path yields a meaningful number, not a stale errno left over from some earlier call. Mapping the number to text belongs beside the socket calls. EADDRINUSE becomes "in use", both EACCES and EPERM become "no permission", and anything else falls back to strerror.

The base server then has to record that number when Listen fails, and the stack needs to collect per-port failures into one message. When a server did not answer in time, no error was recorded, so that case gets its own reason instead of strerror(0). The test should pin down the three mapped codes, a non-empty text for an unmapped one such as EADDRNOTAVAIL, and the exact combined message.